The model loader checks the file's root class against the geometry class. It does this through a locally declared accessor into the renderer's generated metadata, which ties this file to that metadata symbol. The check should instead identify the geometry class by its registered name, with the same accept-or-reject behaviour.

Right now readModel builds the expected class from getMetaData_cHcGeometry(). That function is declared at the top of this file with a comment saying it comes from the renderer's generated metadata. So the loader depends on that symbol being exported and linked, and on its name matching the declaration. cDeltaClass apparently can also be built from a cFxName<char>. Looking the class up by the name "cHcGeometry" removes the forward declaration and the link-time coupling while keeping the equality test with rootClass. When the root is not a geometry and its record has an mDelete, the branch still deletes the object, and that stays as it is.

I still need to confirm that the name-based cDeltaClass resolves to the same record the generated metadata registers. Otherwise every model would fail the comparison. I also need to know what happens if the name is not registered yet at load time. It probably yields a null record that compares unequal, and then valid files would be refused. A test should load a genuine geometry file and check that it is accepted, and load a file whose root is some other class and check that it is refused and its object deleted.